The configuration check does not notice when one list's name is the bounce address of another list. A list such as "Demo-Bounces" can only be made by hand, since newlist refuses such a name. It would share its mailbox with the bounce address of the list "demo". "vornactl check" should report this as a problem and exit 1. A name like "other-bounces" must stay acceptable when no list "other" exists.

The check command in vornactl already reports a set of planted problems, such as one about the mailbox directory of a list named "orphan". It does not compare list names with one another. When a list is named LIST-bounces and a list LIST also exists, the two claim the same mailbox. newlist probably refuses such names when it creates a list, but the check command has to catch a configuration written by hand. The fix is for the check to take each list name that ends in "-bounces" and look up the stem among the other lists. The suffix match and the lookup should both ignore case, because "Demo-Bounces" clashes with "demo". The message should say "list Demo-Bounces: its name is the bounce address of the list demo", and the exit code should become 1 like the other problems. If newlist already uses a helper to spot a bounce name, I should probably reuse it so the two rules can't drift apart.

The test writes a VORNA.TNI with three lists: "demo", "Demo-Bounces" and "other-bounces". It runs "vornactl check --config" on that file. The test should pin down four things: the exit code is 1, the message text is exact, the case-insensitive matching works, and "other-bounces" is not flagged because no list "other" exists.